The command-line converter loads WFM and CSV captures with its own copy of the load steps. That copy has drifted from how the rest of the program loads a file. After a CSV or WFM load, the record the converter ends up with is not guaranteed to match what the viewer and the benchmarks get. Examples are how the trigger address is derived and how far the source arrays reach. I want the converter to load files exactly the way everything else does, so that a converted CSV reflects the same record a user would see. Failure reasons should still be reported per file.

Today `LoadInput` in the converter chooses a path from the file's extension, using its own `IsCsvInput` check on ".CSV" or ".TXT". For CSV it calls `ReadCsvFile` straight into `record.header` and then `VoltsToRaw`. For WFM it calls `ReadWfmFile` and then `CopyWaveToSource`. In both cases it sets `TrigAddr` through `ComputeTrigAddr` afterwards. The shared loader does more than this. It reads the CSV header into a copy, sets `TrigAddr` for a WFM even when the read fails, and grows the source arrays one sample past the record's end for drawing. It also reports "not enough memory" when that growth fails. Keeping a second version in the converter means these rules can diverge again.

So I replace the body of `LoadInput` with a call to `LoadFile`. I map the result's `ok` and `reason` into a `ConvertResult`, moving the reason string. The extension check and the includes for the CSV reader, the WFM reader, copy-to-source, substrings and the old trig_addr header become unneeded here. I could keep the local dispatch and only call the per-kind loaders. That would still duplicate the kind detection that `KindOfFile` now owns, so I do not.

`ToVoltsForDisplayed` no longer takes the `sourceOnly` flag, so the converter calls it with just the record. The benchmark call sites need the same update. I should still check that whatever the flag used to select is now the only behaviour. Tests should pin a few things. A missing or malformed CSV still fails with a reason. A WFM whose samples cannot be copied fails. A converted file's trigger address matches what the shared loader computes for both kinds.